When a button, menu item or timer handler throws (for example an EConvertError from bad input), the exception unwinds through Qt's own frames, which are built without exception cleanup. Every handler error, including those from window activation and closing, should be shown in the error box right where the handler ran, skip the handler's remaining steps, and leave the application running. The main window should close only when its close handler finishes its save. The error-box test should exercise handlers connected the way the forms connect them.

Today the forms connect signals straight to member slots such as TForm1::Button1Click or TForm2::BitBtn1Click. Event overrides call FormActivate and FormClose directly. Any exception those throw climbs back through QPushButton, QTimer or QWidget::event frames. RunProtected already does the right thing: it runs one handler, shows an escaping error in the box and returns false. Nothing calls it at the signal boundary, though. I'll add a small wrapper, Handler, that turns a std::function into one which runs inside RunProtected. Every handler connect then passes a lambda through it, and the event overrides call RunProtected directly. I'm not trying to catch errors further out in the event loop, because by then the exception has already crossed Qt frames that cannot unwind.

Closing needs care. If FormClose in TForm1 throws partway through the save, the close event should not be left accepted by default. So closeEvent ignores the event first and lets FormClose accept it. An error therefore keeps the window open. TForm3's close and activate paths get the same protection. Its constructor also gets clang-format reflow, and so does the test file's case list.

The ButtonHandlerSkipsItsRemainingSteps test connects a bare throwing lambda. It should wrap it in Handler like production code, then check that steps stays at 1 after the click and that the box was recorded. The quiz fixture stops Timer1, but a slow run could still let a real second pass. I'll set its interval to an hour during tests and restore 1000 in TearDown, so only the test's own ticks count.